In the analytics proxy test, a single-line `if` guards an `EXPECT_EQ` with no braces. Assertion macros like this can expand to their own `if`/`else`, so the compiler may warn about an ambiguous `else`. The test should read and compile cleanly with the same checks and behaviour.

In `OnlyTheClientsOwnBackgroundSessionsStopAtTheClient`, each case sends the session selector to the delegate and checks the session call count. Only when `c.reachesTheChain` is true does it compare `delegate->recorder->sessionHandler` with `handler`, and that compare is an `EXPECT_EQ` written as the bare body of an `if`. Googletest-style assertion macros probably expand to an `if`/`else` construct. A bare `if` around one of them can then draw a dangling-else warning, and it is easy to misread.

The fix is to put braces around that one body. I am not rewriting the macro call or turning it into an unconditional check: the handler must only be compared when the chain was reached. I'll apply the same brace form to the `if (url)` check in the URL test so the suite stays consistent. Nothing in the test's behaviour changes. The existing assertions on `sessionCalls` and on `completions` before and after `runUntilIdle` still pin down what matters.